Today the terminal can run headless with a script, a dashboard, or a plot, but there is no way to run a saved test sequence against a device from the command line and get a pass/fail result with a report. Bench operators want to launch a sequence unattended, as in CI or on a test rig, and get an exit status they can script around. They also want the new options turned down cleanly when they are misused in windowed mode.

main currently registers the headless and plot option groups on the shared CommandLine, then dispatches early. The plot mode is handled first, then headless, and anything left falls through to the windowed QApplication path. That path parses the arguments and asks headless and plot to reject options that only make sense in their own modes. The sequence runner and its report live in their own module with a Qt program wrapper. main only needs to wire it in the same way the other modes are wired. It registers the options so --help lists them, and it dispatches when a run is requested. I want no separate executable or ad-hoc argv handling, because the existing pattern of adding options, checking whether the mode is requested, running it, and checking window options keeps help text and usage errors consistent.

The order of dispatch matters. A sequence run also drives a headless session, so its check must come before headless's. Otherwise runHeadless might swallow the invocation, and I'd rather not depend on headless not recognising it. It goes after plot, since plot needs no device. runSequence takes settingsPlace like runHeadless, because the session reads the settings file. In windowed mode, checkWindowOptions must reject stray sequence options such as report or answers, which would otherwise be silently ignored. A test should pin down that a run invocation reaches the sequence path and not the headless one, and that sequence-only options in window mode give usageErrorStatus.